When a load of the Kakao header and footer brings only one of the two texts, or neither, the window cannot tell which one came. Saving then either does nothing or quietly stores the empty box over a text the backend never sent. Staff should instead be asked before such a save, and told what the answer was and which text was missing.

The window keeps two flags, m_talkLoaded and m_talkHeld, filled from LoadKakaoTemplate's optional KakaoTemplate and its answered out-parameter. That optional collapses "one text came" and "both came" into the same shape, and it drops the raw answer. So the save side can only decide through KakaoTemplateWanted, or refuse with kKakaoTemplateNotLoaded. Neither can name what was missing.

I am replacing both flags with one LoadedKakaoTemplate member, m_talk. It holds whether the read worked, each text as its own optional, and the answer as it came. I am not adding a third flag, because the two in use already drift apart. Load_카톡설정 fills the boxes through shown(), so a text that did not come appears empty. Save_카톡설정 passes the stored value to KakaoTemplateSaveAgreed, which asks with 아니요 as its default. Form_Activate's reload check has to read m_talk.loaded. The other template window changes in the same way.

Tests should cover:
- A failed load still refuses the save.
- A load that brought both texts saves without asking.
- A load that brought neither, followed by two empty boxes, saves nothing.
- A partial answer asks, and saves only on 예.